The presence test checks that Vantrel_Test rejects an adapter whose DSR is stuck off. It doesn't cover DSR stuck on, which is what a serial loopback plug gives: RTS tied to CTS, DTR tied to DSR. We want the simulator to model that plug and the test to confirm it is never taken for the programmer.

The simulator's DsrLevel mirrors RTS on a real adapter and returns false for NoAdapter. That gives the presence test a stuck-off case but no stuck-on one. A loopback plug is the realistic way to get DSR stuck on, since DSR follows DTR and not RTS. It also fools the data line: CTS follows RTS, so a check that only looked at CTS could be misled. I'm adding a LoopbackPlug fixture instead of a generic "DSR always on" flag, so the simulated wiring matches real hardware and CtsLevel and DsrLevel both follow it. That means extending the enum, FixtureNamed, the port-name comment and both level functions.

In the test I open "VIRTUAL-LOOPBACK" and expect Vantrel_Test to return 0 while DTR is up. Then I call Vantrel_StartStop(0), which I take to drop DTR so DSR follows it low, and expect 0 again for the stuck-off case on the same plug. This pins down that RTS toggling is what the detection depends on, whatever level DTR holds.